When another user already holds every claims name in /tmp (dravn-sim-claims-<euid> and .1 to .15), the simulator makes no claims file at all. The scan still runs, but its claims are seen by that process only, so scans of the same user in different namespaces no longer see each other's claims. A stranger can cause this just by creating those files first. The simulator should still end up with a claims file of its own that its other processes can find, and only give up, with the existing message about what is in the way and whose, when /tmp takes no new file at all.

Today OpenClaimsFile first looks for a file the user already owns through SmallestOwned. If there is none, it walks the foreseeable names and creates each one with O_EXCL and O_NOFOLLOW. It stops when a create succeeds, when the error is anything other than EEXIST, or when the thing under the name turns out to be Usable, meaning another process of this namespace made it meanwhile. Otherwise it records in inTheWay what the thing is and whose, and moves on. When every name belongs to someone else, the loop simply runs out. Nothing is made, and the later code reports that it cannot use a claims file and goes on alone. The cause is that every name is predictable, so a stranger can occupy all of them ahead of time.

Adding more numbered names would not help, because they would be just as foreseeable. The fix is to fall back, only after the loop is exhausted, to mkostemp on the same prefix followed by a random suffix. No one can take that name in advance. Other processes of the user should still find the file through the owned-file scan. I need to check that SmallestOwned accepts such a suffix, and that its choice of the smaller file, which the later tie-break comment relies on, still behaves sensibly with mixed names. The loop's breaks cannot tell "found or made one" apart from "ran out", so I replace them with a settled flag. It is set on a successful create, on a Usable file, and on a non-EEXIST error, since in that last case no file can be made at all and falling back is pointless. The "came and went" case stays unsettled and keeps looking. I keep the fchmod to 0600 on both paths, written as an explicit ignore. If it fails, the umask's mode stays and the owned-file scan passes the file over as others' to use.

One difference worth noting: mkostemp takes a full path under kClaimsDir rather than working through the directory descriptor the rest of the function uses. If it fails, its error goes into inTheWay after the per-name entries, so the existing single message gains one more cause and still lists every taken name. The header comment also needs a line about this last resort.

The test should fill every foreseeable name with another user's things and check that scans in separate namespaces still meet. It should then remount /tmp read-only and check that the scan still succeeds, prints one message naming each taken name, what it is and whose, and makes no new file.